The same full-write loop, which repeats pwrite until every byte is written, retries on EINTR and fails with EIO on a zero-length write, has been copied into several places: the point writer's pack file, the pending image writer and the restore-to-file flush. Each copy can drift and report errors in its own way. The point writer also rebuilds its pack path string wherever it needs one. I want one shared positioned write-all routine in the durable-file code that every copy calls, with the same behaviour and the same error messages everywhere.

Today this file has its own writeAll in an anonymous namespace. It takes the frame as a std::string, loops pwrite from a given offset, retries on EINTR, and on a failed or zero-length write calls fail("write", path, ...), passing EIO when pwrite returns zero. The pending image writer and restoreToFile's flush carry the same loop. The restore copy even throws its own runtime_error text instead of going through fail. There is nothing wrong with any one copy. The trouble is that there are three or four of them, and the durable-file module is where the other low-level file helpers already live.

I plan to move the loop into the durable-file code as writeAllAt(fd, data, size, offset, path). Taking a pointer and a size rather than a std::string lets PendingImage::write pass its raw buffer directly. The std::string callers here just pass frame.data() and frame.size(). I considered keeping a string overload in this file, but a local wrapper would bring the duplication back, so I call the shared function directly. I leave this file's fail helper alone because it still has other users, such as the open and fsync failures.

A second, smaller cleanup is the pack path. startPoint, add and commit each build buildDir + "/" + kPackFile. I want to store it once as packPath in Writer::State, initialised after buildDir. Member initialisation follows declaration order, so packPath has to be declared after buildDir to be valid when it is initialised. The open, the usePath call, the write error and the fsync error then all use the same string.

In add I also want to drop the clear() that comes before reassigning lastFrameBytes. Assigning from packs.read already replaces the old contents, so the clear does nothing.

Error behaviour needs a check. Pack writes should keep the same "cannot write <pack path>: ..." message, as long as the shared fail formats it the same way. It probably does, since both build their messages from std::strerror. A zero-length write still maps to EIO, and EINTR is still retried. The other file's restore path will now report "cannot write" through the shared helper, which it should already do today. Tests should check that a backup's pack file holds every frame byte at the recorded offsets, that error text names the pack path under the building directory, and that restoring and writing a pending image produce the same bytes as before.